The frame pacer's tests are heavier than what they check. One test drives a small simulated game loop on the recording device, with a made-up 3 ms of work per frame and a pile of frame start times, just to show that frames end up one refresh period apart. A second test then checks the same pacer directly. I want one short, table-style test that states, for each combination of refresh rate, vsync request and swap time, when the next frame starts. It should be easy to read and extend, and it should not depend on the recording device.

Today `frameStarts` builds a `FramePacer` from `device.refreshRate()`. It feeds `nextFrameStart` the device's `vsyncRequested()` and `lastSwapMicroseconds()`, and it clamps each start with `std::max(next, start + WORK_US)` to imitate a loop doing 3000 us of work. The first test uses it to check that the recording device, whose present never waits, gets starts of 0, 16666, 33332, 49998 at the default rate and 0, 13333, 26666 at 75 Hz. The second test calls `nextFrameStart(1000, ...)` directly for three cases. Both tests pin one rule: the next frame starts a refresh period after the current one, unless vsync was asked for and the swap really waited. The loop adds nothing to that rule. It only repeats the period and pulls `<algorithm>` in for `std::max`.

I'll fold everything into a single test over a table of cases. Each case gives the rate in hertz, the vsync flag, the swap time and the expected next start, all for a frame that started at 1000 us. Hz 0 stands for an unknown rate and should behave as 60, giving 17666. At 75 Hz the answer is 1000 + 13333 = 14333. Vsync with a 9000 us swap returns 1000, meaning no extra wait. Vsync with a 500 us swap, where the swap only copied the picture, waits until 17666. So does no vsync with a 9000 us swap. Building `FramePacer(c.hz)` directly tests the constructor's handling of 0 itself, instead of going through `RecordingDevice::refreshRate()`. The failure message carries the hertz, vsync flag and swap time, so a broken row identifies itself.

I'm not keeping the multi-frame sequence. Stepping the same period over and over only checks addition once the single-step result is right. The 3 ms work clamp is the loop's concern, not the pacer's. With the helper gone, `<algorithm>` is no longer needed and can go.

The name and comment should state the rule directly. `TimeStep` and the rest of the file stay as they are. I should still check whether `RecordingDevice` or its header is used anywhere else in this file before touching includes beyond `<algorithm>`.